Several places in the machine code still build paths into a bench's `.bench` state folder by hand, joining the coding folder with ".bench" and a file name. This covers the channel record, the gh sign-in check, the tool versions record, the Perchwick note and the Terminal profile note. Readers and writers of the same record each spell the path themselves. A renamed file or a moved state folder would leave them disagreeing. Every such path should come from the one place that already names the bench's state files.

Right now `ChannelOf` joins the coding folder with ".bench" and "channel.md". `WriteGhAuth` asks `benchfile::StateDir` for a directory and joins "gh-auth.md" onto it. Meanwhile `GhAuthCache` in another file reads the same record through its own hand-built path. The Layout class already knows `GhAuth()`, so I point both the writer and that reader at it. I give Layout new accessors for the other records: channel, tool versions, Perchwick note and Terminal profile note. Then `ChannelOf`, `VersionsFile`/`WriteVersions`, the terminal-profile helpers, the Perchwick helpers and the uninstall removal all go through Layout. The old `detail::wtRecord` and `detail::terminalProfileRecord` helpers go away, and their call sites and any tests that used them need updating.

I keep the `StateDir(...).empty()` check in `WriteGhAuth` and `WriteVersions` so they still skip writing when that returns empty. I only stop using its result as the base path. That assumes Layout's `File` resolves to the same folder StateDir would, which I should confirm. A test should check that each record path equals the old coding/.bench/name join. It should also check that the gh-auth record is written and then read back through the same path.